The option reader breaks every parameter at spaces as well as at slashes. A space in the middle of an option's text splits it, and the part after the space reaches the option table as a token of its own, starting with a space. A run of spaces can do the same. Spaces should separate tokens only where they come before the next option, that is before a "/" or a "+", or at the end of the text. Spaces in front of a token should be ignored, and spaces alone should give no token. The fuzz target has to check these rules.

Today READ_OPTIONS walks each upper-cased parameter with TESTA_CODA(TESTA, "/ ", TESTA, CODA) and passes every head to act_on_token. Because the separator set contains the space, a parameter such as "/MAX 100" is cut into "/MAX" and " 100". The second token starts with a space, and act_on_token has to deal with it as if it were an option. Trailing or doubled spaces produce more of these tokens. The fuzz target mirrors this. Its single walk function takes a separator set and a flag, and it is called once with "/ " for options and once with "\\" for the path walk of the name checks.

The cause is that the space is treated as a separator in the same way as "/". I want a space to end a token only when the spaces run into a "/", a "+" or the end of the text. I will add a NEXT_TOKEN that first skips the leading spaces. It then finds the start of the first space run that is followed by "/", "+" or the end, and lets TESTA_CODA split that piece at "/" alone. Whatever TESTA_CODA leaves as rest, followed by the rest of the text from that space run on, becomes the tail. I could keep "/ " and just drop tokens that are empty or all spaces, but that still splits "/MAX 100". Splitting at "/" only and then trimming would not separate a "+" option that follows spaces. The piece-end rule handles both cases. READ_OPTIONS switches to NEXT_TOKEN and calls act_on_token only when the head is not empty, because a parameter of spaces alone yields no token.

Edge cases: with text of only spaces, the trimmed piece is empty, so head and tail both come back empty and the loop ends. Spaces inside a piece stay in the token, so "/A B/C" gives "/A B" and then "/C". In "/A /B" the piece stops before the space run, so the head is "/A" and the tail is " /B", whose spaces the next call skips. A head therefore never begins or ends with a space and never contains " +". The path walk with "\\" does not change.

In the harness I will split walk into walk_path and walk_options. walk_path keeps the old checks with "\\" fixed as the separator. walk_options calls NEXT_TOKEN and checks the following properties. Head plus tail equals the text without its leading spaces, so nothing is lost and the walk makes progress. The head is empty exactly when that trimmed text is empty, and the walk stops then. The head has no space at either end, has a "/" only at its start, and contains no " +". The tail is empty, starts with "/", or starts with spaces whose first non-space character is "/" or "+", or which are all spaces. The index from find_first_not_of is 0-based and Str255::at is 1-based, so I have to add one when I read that character.

The /MAX and /MIN number rule still runs on heads whose first four characters match. Now such a head can carry its value after a space. I should look at check_number_rule and size_limit_value to see whether a value of the form "/MAX 100" is accepted or rejected as intended. I should also check act_on_token and any other callers of TESTA_CODA with "/ ". The file's header comment needs updating to say that NEXT_TOKEN drives the option walk and TESTA_CODA at "\\" drives the path walk.

The fuzz target should pin down three things: no characters are lost, no token is empty or surrounded by spaces, and a token ends only at a "/" or at spaces that come before "/", "+" or the end. Together these keep the reading loop finite and send each non-space character to the option table exactly once.